Each preference pane controller, such as the Directory pane, overrides tryToPerform and respondsToAction by hand, even though its actions already live in a table. These two dispatch methods repeat in every pane, and they can drift apart from the table. The panes should answer and perform exactly the actions in their table, with no per-pane dispatch code, and the outside behaviour should stay the same.

Right now PrefsDirectoryController inherits platform::ActionTarget and declares its own tryToPerform and respondsToAction overrides. The Network, Advanced, Application, Call Automation and Contact Storage panes do the same. These bodies probably just forward to an ActionTable, so the same two functions are written six times over. Each copy is one more place where "responds" and "performs" can come to disagree. I'll add a small CRTP base, TableActionTarget<Owner>, in ActionTable.h. It derives from platform::ActionTarget and takes both overrides from Owner::actions(). Each pane then swaps its base for that one and declares a private static actions() that returns the table, with the base made a friend so the table can stay private.

I prefer a template base to a virtual actions() hook because the table is static per class and needs the concrete owner type to call member functions, and CRTP's static_cast gives that type directly. ActionTable.h now needs Responder.h for ActionTarget. Each .cpp still needs a look: its old overrides have to turn into an actions() definition. Tests should check that a listed action is both reported and dispatched to the pane, and that an unknown action is neither reported nor performed.